The test suite has grown large and slow, with many small cases that each set up their own installation or start their own processes for little extra value. I want it trimmed to the cases that matter, without losing the main behaviour they check.

In this file, `AFolderThatCannotBeMadeIsSaid` puts an ordinary file named "cfg" where the config folder should be, points `places.config_home` at it, and checks that `choose_data_folder` returns an empty path with an error that mentions "cannot make the settings folder" and the `cfg/qv82hs` path. It builds a full `Installation` to test one narrow failure path, and beyond the empty path its only assertion is on message wording. As part of the wider trim I am dropping it rather than folding it into another `DataFolder` test, because none of the other tests share its odd setup. Merging it in would only make a neighbouring test harder to read.

The code in `choose_data_folder` that reports a folder it cannot create stays as it is. Only the check on it goes. I still need to see whether anything else covers that error text, so I know what is being given up. The other `DataFolder` tests, such as the remembered-port update case, stay as they are, and the anonymous namespace still closes cleanly afterwards. No new test is needed here. What has to hold is that the remaining suite builds and passes.